Every append to the text store costs an eight-byte colour record, even when the colour has not changed. The display's render list, which keeps what was written for re-rendering and logs, also holds its own full copy of text the store already has. A long session therefore keeps most of its scrollback twice. I want the store to keep colours compactly, and the render list to stop duplicating plain text the store already holds. The list must still return every byte exactly as written, whether the store is cleared, replaced, re-wrapped or re-rendered.

Today the store puts all translated text once into `arena_`. Alongside it, `raw_chunks_` holds one `uint64_t` per append, packing the start offset above the 24-bit colour. `for_each_chunk` binary-searches those records with `last_not_after`, then walks forward to split a line into coloured pieces. So the colour cost scales with the number of appends, not with the number of colour changes. Apart from that, the render list copies every written string a second time.

For colours I'll replace the per-append records with `color_runs` over the arena, at four bytes a run, fed by `colors_.append(text_color, length)` after each translation. Adjacent appends in the same colour should then cost little or nothing. `for_each_chunk` becomes a walk of `colors_.for_each(begin, end, ...)`, with each run handed to `arena_.for_each_piece`. The one thing lost is the append count, which `raw_chunk_count` reports. I'll keep that as a separate `appends_` counter that still counts empty appends and still resets on Clear. A run that compact probably has a length cap and a bounded palette, so I need a test that crosses both. It should use more than 65,535 distinct colours, a run longer than the limit, and lines starting mid-run, and check each byte's colour and letter.

Sharing text is the harder part. The render list does not know the window or the store; it only writes through a sink. So I'll open a thread-local `text_share_offer` holding the bytes about to be written. The store fills in itself and the arena offset only if it appended exactly those bytes unchanged. That means `translate_into_arena` must now report whether it altered anything. I considered handing the list a direct store pointer or a shared string, but either couples the list to a window it deliberately doesn't know. The offer costs nothing when nobody asks.

Several edge cases can refuse the offer. Skipped leading line feeds leave a pointer that no longer matches what was given, so I keep `given` to compare against. Tabs and high bytes are translated, so those appends are not shared either. Lifetime matters too: once the arena goes, the list's offsets dangle. The store therefore records one `sharer_`, and `release_sharer` calls `store_forgets` so the list copies its part out through `copy_text` first. This must happen in the destructor and in Clear. Because of that back-pointer the store becomes non-copyable. Re-wrapping leaves arena offsets valid, so it needs nothing.

Wrapping huge appends also measures width byte by byte. While I'm here, `set_char_widths` can detect a fixed-width table, where all of 32..126 share one width and everything else is 0, and record it in `uniform_width_`. A stretch's width is then a count of printable bytes, which SSE2 can do sixteen at a time. The per-lane tally is flushed every 255 rounds so the byte counters cannot overflow. The scalar tail handles the rest and any build without SSE2.

Tests should pin down the list's text after each of these actions on the store: nothing, Clear, replacing the store outright, one and two re-renders, suspend and resume with writes in between, and a re-wrap. The written input mixes leading line feeds, a tab, a high byte and colour escapes, so shared and unshared appends interleave. The list's concatenated nodes must equal the written text exactly, followed by a write after the action. A second test should show that plain text streamed into the display is not held twice. The render list side, with `store_forgets` and its node storage, still needs its own changes to match.